In the web preview, a worksheet in the classroom style looks wrong. Today the preview renders every style the same way: it lays the printer bytes out into text lines and shows them as an escaped monospace page. A classroom sheet prints as a PDF with placed text, bold headings and ruled lines, so the preview looks nothing like what the teacher will get. For the classroom style, the worksheet and answer-key previews should match the printed page in layout, sizes, bold text and lines. Text such as a site line with <, > and & must still display correctly.

Right now previewSvg runs the batch into a BytesPort. That port keeps only the first sheet's raw printer bytes, stopping at endJob. The function then passes those bytes to layOutPages with linesPerPage(paper), uses holdsKeyTitle to find where the key starts, and draws the chosen Page as monospace text. That approach suits the plain text styles. The classroom style, however, has its own page model, built by layOutClassroom: a ClassroomBook of pages, each with PlacedText entries (position, size, face) and DrawnLine entries (endpoints, width), in points from the top left. The raw bytes carry none of this geometry, so a preview built from them cannot look like the printed PDF.

What the preview lacks is the sheet's content. PrinterPort's beginJob gets a PrintJobInfo carrying a shared SheetContent. I'll have BytesPort keep that pointer, but only while it is not done, the same rule its bytes follow, so the preview stays tied to the first sheet. Then, when command.arrangement.style is PageStyle::Classroom and content is present, previewSvg calls layOutClassroom with the command's paper and arrangement.large. This is the layout the PDF path uses, so the preview does not need a second interpretation of the page. I considered parsing the classroom bytes back into positions instead. That would copy logic layOutClassroom already owns, and the copy could drift out of step.

Choosing the page relies on book.worksheetPages. The worksheet preview takes page 0 if the worksheet has at least one page. The key preview takes the page at index worksheetPages if the book has more pages than that. If the wanted page is missing, I draw a blank white page of the book's size rather than index past the end. The SVG uses a viewBox of book.width by book.height in points, so coordinates go in as they are, and a white rect covers the background. Lines become line elements with a black stroke at their own width. Text becomes text elements with the given font-size, bold when face is Face::Bold, and xml:space preserve so runs of spaces survive. The font-family prefers Helvetica and falls back to similar sans fonts, since the browser cannot be counted on to have Helvetica. Numbers go through the existing number helper, which I forward-declare because it is defined further down. In text I escape only &, < and >; quotes may stay, because they sit in element content, not in attributes.

One edge case is a non-classroom command, which still takes the old byte path unchanged. Another is a classroom command whose port never received content. I fall back to the byte path for that too, rather than failing. I still need to check that runBatch calls beginJob with content for classroom sheets.

A test should ask for a classroom integer subtraction sheet on a4 with a fixed seed and a site line containing <5>, & and quotes. It should check that the SVG starts with the a4 viewBox of 595.28 by 841.89 and that the worksheet holds its title as a text element and at least one line element. The site text must appear escaped, with the quotes left literal. The key must hold "Answer key", and the worksheet must not.